A sound test has a loose comment above it, "Each effect and stream stops as it goes," which states part of what the test checks while its name leaves that out. The test's name should carry the whole claim, so a failure report shows what broke without anyone opening the file.

The test EffectsPlayLoopsPlusOneTimesAtTheirVolumeOnFreeChannels has a one-line comment above it saying each effect and stream stops as it goes. So the name covers only part of what the test checks. The comment is easy to miss and can drift from the body. Nearby test files are being cut back the same way, losing loose comments and redundant steps. That suggests keeping the meaning in the test name instead of a separate note.

I am folding the comment into the name as ...OnFreeChannelsAndStopAsTheyGo and dropping the comment. The body stays the same, with two channels allocated and the (loops, volume, plays) table. So nothing new has to be pinned down. The only other place to check is anything that filters or lists tests by the old full name, such as CI filters or docs. That probably needs a quick search.